The semicolon-separated export writes an event name or heat name containing a line break straight into the heading line. That splits the file into extra lines and breaks any reader that expects the heading, the rows and "end". Each value should stay on its own line.

Today Field only swaps ';' for ',' in a value, so a field can never carry the separator into the line. Nothing stops a CR or LF in the data, though. An event name like "Cup\r\nDay 1" ends the heading early, and the file then has more lines than the heading, one row and "end" that readers count on. The cause is the same as with the separator: the value is copied into the line as it is. So the fix belongs in the same place.

I'll rebuild the string character by character. A CR LF pair, a lone CR and a lone LF each become one space, so "Cup\r\nDay" reads "Cup Day" and not "Cup  Day". Consecutive separate breaks, such as "\n\n", still give two spaces. I skip a CR when an LF follows it, and the LF then turns into the space. A trailing "\r\n" gives one trailing space. Field can take a const reference and reserve the value's size, since the output is never longer.

The test should split the file on CR LF and expect exactly four pieces: the heading, the row, "end" and an empty piece after the last CR LF. It should check that no piece holds a stray CR or LF, and that the heading starts with the cleaned fields, covering CR LF, lone CR, lone LF, doubled LF and a trailing break alongside the existing separator case.